The xlsx reader and the customer import code do not match the project's formatting style. Some lines run past the column limit, and one continuation is misaligned by a space. Any future edit to these files brings reformatting noise into the history and makes real changes harder to review. The wanted outcome is formatter-clean code with no change in behaviour.

In XlsxReader::readStyles, the call that inserts a numFmtId and its formatCode into codes sits on one line that runs past the column limit. The same is true in XlsxReader::next, where style is assigned from the "s" attribute (or -1 when it is missing). Later in next(), the ternary that sets cells[column] has its second branch, cellValue(type, style, text), indented one column too far, so the colon does not line up under the question mark. The import code has the same kind of problems: the condition in givenOnly, the importCustomers signature, the updateCustomer call, and the spacing in the dayFormats list.

I want to run the formatter over these files rather than fix them by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. Only whitespace and line breaks move. Every expression, condition, and argument order stays the same, so no test needs to change. The existing import and xlsx reading tests should still pass as they are. It would also be worth checking that a formatter pass over the whole project now reports no diff for these files.